Renaming a photo, singly or in a batch, leaves behind the sidecar that darktable and digiKam write as the whole file name plus ".xmp", for example photo.NEF.xmp. After a rename that sidecar no longer matches its photo. If a later file takes the old name, it silently picks up the ratings and edits meant for the first photo. That sidecar belongs to exactly one file and should follow it on every rename. This should hold even while a JPEG of the same shot keeps the base name. If the sidecar's new name is already taken, the photo and its sidecar should move on to the next free number together.

Today renamePhoto and batchRename only know the base-name sidecar. sidecarMoves decides whether "<base>.xmp" goes along, and it refuses when another file in the folder keeps that base name, because the RAW and the JPEG of one shot share it. A "<name>.xmp" sidecar is never looked at, so it stays under the old name and turns into a stale match for whatever file later takes that name.

This sidecar does not need the shared-ownership check. Its name spells out one file, so it always moves with that file. I want a small helper, fileSidecar(folder, name), that returns the path when "<name>.xmp" exists as a regular file. It should return nothing when the name itself ends in .xmp, since a sidecar has no sidecar, and nothing when the name has no extension. The extension check also seems to cover a bare "photo" whose "photo.xmp" is really the base-name sidecar, which sidecarMoves already handles. I'll reuse isRegularFile so a symlink or directory with that name is not carried along. The trash side is getting the same idea at the same time through orphanedSidecars, so both paths should treat this sidecar alike.

In renamePhoto I look up the sidecar once, before the numbering loop. For each candidate, "target.xmp" being taken counts as a clash, just like the base-sidecar target. That way the pair skips ahead to the next number together instead of splitting. The sidecar move joins the same moveTogether group, so a clash or failure there is handled the same way as for the photo. In batchRename, each member of a shot may carry its own sidecar, so the lookup goes inside the per-name loop. A taken target there feeds the existing taken flag, and the move is appended to the same group.

Tests should cover a few things. a.NEF beside a.NEF.xmp and a.jpg, renamed to "b" while b.NEF.xmp already exists, should end up as "b 2.NEF" with "b 2.NEF.xmp". It should leave a.jpg alone and report the sidecar's move in the moved map. A batch should carry jpg.xmp and CR3.xmp sidecars to the numbered names, and the folder's file count should show nothing was lost or duplicated.